The two end-to-end test suites each carry their own copy of the result struct for a tavren-host run, the code that runs the binary, and the file reader. These copies drift apart. One shared copy is wanted so both suites behave the same and stay maintained together.

The run-environment suite in e2e_run declares its own RunResult, which holds an exit code, stdout, stderr and ErrLines. It also has a free ReadBytes, and RunHost shells out with std::system from the source directory, using WIFEXITED and a temp folder made by mkdtemp. The CLI suite in e2e has the same struct and the same byte reader. Its CliTest::Run does the same thing from the scratch folder. The two differ only in the working directory and in where the captured streams go. I plan to move all of this into a shared support header, cli_run.h, in a clirun namespace. It will provide RunResult, ReadBytes and a RunHostIn that takes a working directory.

In this header I use using-declarations to pull in clirun::RunResult and clirun::ReadBytes, so existing callers of e2e_run::RunResult and ReadBytes compile unchanged. RunHost becomes a one-line forward with TAVREN_SOURCE_DIR. CliTest::ReadBytes stays a static member that forwards, so test bodies need no edits. One thing to check is where RunHostIn writes its capture files. CliTest's scratch-folder listing must never see stray .stdout or .stderr files. A test should pin down the exit code, stdout and stderr for one run from each suite, plus ErrLines splitting.